A command-line evaluation needs to take a winning row typed as box texts and turn it into the same winning row that the window produces when those texts are typed into its seven boxes. Today only the window knows what leaving a box means, so the command line would need its own copy of those rules, and the two could drift apart. The evaluated result should be the same whether the row comes from the window or the command line. The window's behaviour should not change.

Today `GewinnreiheLeiste::ETZExit` handles the rules itself. On leaving box 7 it reads that box's text and sets `gewinnreihe_.ZS`, using 0 for empty text or for text that `core::AlsGanzzahl` does not accept. On leaving any other box it clears `Menge`, zeroes `Zahlen`, and rebuilds both from boxes 1 to 6. Empty boxes are skipped. Each filled box is added to the set and stored as a `uint8_t` in its slot. The new evaluate command has to reproduce exactly this. For example, it has to leave box 6 and then leave box 7 only if the extra number was given.

I plan to move this logic into core as `core::BoxVerlassen`. It takes the winning row, the seven box texts as `core::Boxtexte`, and the number of the box being left. The widget then just collects its texts and calls it. That way the window and the command line share one definition and cannot diverge.

The validator's limit of two digits also becomes a core constant, `core::BoxStellen`. The regex is then built from it instead of a hard-coded "2". This keeps the assumption about box width in the same place as the parsing that depends on it. I need to make sure `BoxStellen` really is 2, so that the widget still refuses the same input.

`core/Umwandlung.h` is no longer needed here and can go, unless something else in this file still uses it, which I still need to check.

The edge cases to preserve are these. An empty box does not count, but a box of non-number text that slips through still counts as 0. Index 0 of `Boxtexte` stays unused. Leaving box 7 does not touch the main numbers, and leaving boxes 1 to 6 does not touch `ZS`.

Tests on the core function should cover the following: gaps in boxes 1 to 6 leave zero slots; leaving box 7 with empty text gives `ZS` of 0; leaving box 7 never resets `Menge`; and leaving any of boxes 1 to 6 fully rebuilds `Menge` and `Zahlen` from the current texts.